The mortgage calculator shows the amortization schedule only as a table of numbers. A user who wants to see how the outstanding balance falls over the life of the loan has to picture the curve from the rows. Please add a way to open a balance chart from the main window's menu, under a View menu. It should be drawn from the loan terms currently entered. Opening it again should bring the same window back to the front rather than stack up duplicates.

Today the main window's menu bar, built in BuildCommands, has a File menu with New, Calculate, Exit and related entries, plus a top-level About action. The About window is held in the member frmAbout_ and reached through About1Click. Nothing draws the schedule as a chart. I want a View menu between File and About with a "Balance &Chart" item. Like the other menus it gets the window's font and a name via Named, so it can be found by name. Its triggered signal goes to a new BalanceChart1Click slot.

I follow the About pattern rather than making a modal dialog each time. The slot runs inside RunCommand like the other commands. It builds a TfrmBalanceChart only while frmBalanceChart_ is still null, then calls ShowAndRaise. So the first request creates the window, and later ones reuse and raise it instead of opening copies. The chart gets the model and a lambda that calls ReadInputs, so it can read the current terms whenever it redraws rather than keeping a stale snapshot. It also gets the main window as owner, so it probably closes and is cleaned up with it.

The header needs a forward declaration of TfrmBalanceChart, the slot declaration and the member initialised to nullptr, and the source includes ui/BalanceChart.h. A test should check that the View menu and BalanceChart1 action exist by name, that triggering the action twice yields a single chart window, and that the window is shown after each trigger. Whether the chart copes with inputs that ReadInputs rejects, and how it redraws when the inputs change, still needs a look on the chart's own side.